The page generator sets the program-wide "making" flag on its own while it writes pages. That ties a generator meant for reuse to window state. The command-line tool also runs it. The flag should belong to the caller that refuses commands during a run. The generator should change no process-wide state.

Right now PageGenerator creates a MakingFlag guard just before its page loop. The guard sets Program().lMaking to true and clears it when it goes out of scope. The header comment promises this on every way out. The window already has SetRunning, which disables the tree and the refused menu entries, so the window should own the flag. I'll set Program().lMaking = running there. Then I'll drop the guard class and reword the header to say the run changes no process-wide state and a caller keeps its own flag. Another option is to keep the guard and have the window read it. That still leaves the command-line tool flipping a flag it never looks at, so I won't do it.

This header also needs FsName from base now. I'll drop PagesDone unless the remaining callers still need it, which I have to check. The generator test can no longer expect lMaking during Progress and Yield. So the Recorder loses makingThroughout. The test still checks that lMaking is false after the run, but that only pins down that the flag is not left set after the run, since a generator that set and cleared it would pass too.